The undo journal acts differently depending on whether it is kept only in memory or also in a file. A memory-only journal skips the rehearsal and the plan, so tests that use one never exercise the plan-following path that real installs take. That path is also hard to follow and does extra work: it keeps three phases, sums earlier commands' moves at every cut, and binary-searches a table of directories on each look-up. I want one behaviour for both kinds of journal, and bookkeeping that is simple and cheap, so that what the tests check is what installs do.

Today `Plan` returns at once when there is no `file_`, so a memory-only journal stays in `Phase::Recording` and never rehearses. A file-backed journal moves from `Planning` to `Following` and, once the install departs from the plan, to `Recording`. While following, it counts `commandsMet_` and `movesMet_`, but `movesMet_` is reset for each command. `CommandMet` compares it against the last begun command's planned moves. `LeavePlan` then re-sums every earlier command's moves to write the cut. Look-ups sit in `lookUps_` as path hashes, with a `lookUpsTaken_` cursor and a separate `lookUpDirectories_` table. Each reuse searches that table with `upper_bound` to check that the directory matches, sometimes by comparing `PathKey` strings.

I plan to drop the early return so the rehearsal always runs, and to replace the phase enum with a single `following_` flag. "Recording" is simply not following. "Planning" is the time before `Plan` ends, when moves recorded belong to the rehearsal. I will also replace `CommandMet` with a span `toMeet_` over the planned moves of the last begun command that the install has not made yet. A new command matches only when `toMeet_` is empty and its index is the next planned one. `movesMet_` then becomes a running total across commands, so `LeavePlan` writes it directly instead of looping. For look-ups, each kept entry gets one `key` that hashes path and directory together. That removes the directory table and the binary search. I will reverse the list once at the end of `Plan` so the install takes entries from the back. `Note` will return a bool and take a `durable` flag, so a move outside the plan can be synced before it is made. With that, `Add`, `Take` and `CommandMet` go away.

The edge cases need care. A planned command with no moves must leave `toMeet_` empty so the next command can still match. A cut in the middle of a command must count only the moves actually made. A relative path looked up from a different directory must produce a different key and so not be taken. After a cut, `lookUps_` is cleared and never used again. `Reopen` is meant for a fresh journal that was never started, and its comment should say so.

Other code has to follow. The walker probably should hand out a journal only for installs and call `BeginCommand` whenever it has one, instead of checking `Walk::Install` at every call site. `CommandPaths` can take a plain span of strings rather than a template, which means `Undo` has to build its names as owned strings.

The tests should check that a memory-only journal now contains a plan end and follows it as a file-backed one does. They should check that the cut records the total moves met across commands, that commands with zero moves do not break matching, and that a look-up repeated from another directory is read from the disk again. A move outside the plan should be counted in `Syncs()` before it is made.